The simulation-step test that moves three trains, one of which disappears mid-move, can pick up leftover state. When NewTrain reuses a slot, the record keeps whatever an earlier convoy left there. The test should start from clean, empty trains so its outcome does not depend on what ran before it.

Right now the test calls NewTrain three times and only sets VBT_Type to kTrainRail on each returned slot. If NewTrain hands back a slot an earlier train used, the record probably still holds that convoy's fields, such as vehicles or revenue. That could change what the move, place, write and shift hooks do, and with it the call sequence the test checks. So the test quietly depends on the order tests run in and on what the store held before.

I will reset each new slot to a default TTrain, then restore its Index to the number NewTrain returned, because the hooks log t.Index, and then set VBT_Type. I am doing the reset in the test and not in NewTrain. Whether NewTrain should clear reused slots itself still needs a separate look, and this test only needs its own inputs to be fixed. The rest of the setup stays as it is: doomed = 3, TicksPerDay = 1, GameDay = 31. The test should still pin down the logged calls for empty trains, and show that train 3 is left alone once it is gone.